The check that decides whether a line links a value to a secret's word currently scans every word of every line, looking for a trailing colon or a linking verb such as "is", "set to" or "will be". Most lines contain no word that could name a secret, so this work is usually wasted. The check should be paid only by lines that actually contain a candidate word, and results must not change.

Right now, before the loop over words, the code checks three things: whether the whole line ends in ':' (endsWithColon), whether any word ends in ':', and whether any word passes isLinkingVerb. If none holds, it returns early. Each anyWord pass runs until a match or the last word, so every line without a cue pays for two full scans before we even know it holds anything that SecretForms::mayNameSecret accepts. I want to keep the same gate but evaluate it lazily. I'll wrap the condition in a mayLink lambda and keep a linkAsked flag. The first time the loop reaches a word that is purely letters and that mayNameSecret accepts, it evaluates mayLink once and returns if it is false. Lines with no such word never do the scans at all.

The outcome should probably stay the same. Without a link cue, the old code returned before any labelling, and the new code returns at the first labelling point. Any loop step before the mayNameSecret filter, like the sentence-end handling, still needs a look to confirm it has no side effects. Tests should show that lines with and without a colon or linking verb get the same labels as before, including lines where the cue comes after the secret's word.